In the player window there is no way to jump straight to a given time in an open file. There is also no way to loop a passage or to copy the current position as a time stamp. Users who transcribe or review recordings have to drag the slider by hand and note times themselves. We want four things. Ctrl+G should ask for a time, or accept a pasted stamp, and go there. A time past the end should be refused with a message. L should mark a loop start, then a loop end, then clear the loop. Ctrl+T should copy the heard time in a chosen stamp format. These should do nothing while no file is open or a conversion is running.

Today the window header declares the speed menu, the rewind seconds and seek state, but nothing for jumping to a time, looping or stamps. I plan to put the new behaviour in its own source file, form1_goto.cpp. The header gets a GoMenu pointer and the public entry points GoToTyped, GoToTime, MarkLoop, LoopPages, LoopStartMark and CopyTimeStamp. It also gets a getter and setter for the stamp form, whose type comes from window/time_stamp.h. The constructor needs to call CreateGoMenu after CreateSpeedMenu, and SetUpGoKeys after SetUpKeyboard, so the menu and keys exist before the window shows.

I keep go-to, loop and stamp state in one struct, loop_, plus stamp_form_ and the stamp actions. The loop remembers the file its marks belong to. That way, opening another file can invalidate the marks rather than apply old page numbers to a new file. It also keeps last_seen, the slider page before its latest change. FollowLoop can then tell when playback has crossed the loop's end, rather than only when it lands exactly on that page. The start and end are optionals, so the three-step cycle of L is explicit. LoopPages returns nothing until both marks exist. GoToTime returns false past the end and changes nothing, so the Ctrl+G handler can show the refusal message. It moves to the first page whose time is at or after the target. PageTimeMs supplies that mapping.

I route the keys through GoKeyDown, which returns false for keys it does not own, so existing keyboard handling keeps working. Tests should cover several things: a time past the end leaves the slider unchanged and reports false, a time landing between pages picks the next page, the L cycle goes start, end, cleared, and the loop marks are dropped on a file change. They should also check that Ctrl+T honours the chosen stamp form, and that every action is inert without a file or during conversion.